Filling tags, and also renaming, over a folder runs through every MP3 file with no way to stop partway. With a large folder, or after noticing a wrong setting, the user has to wait for the whole run or kill the program, and then has no idea how many files were already touched. I want to be able to stop a run between two files. A stop given while a question about a file is open should still let that file finish. The run should then end with an informational box saying it was interrupted and how many files out of the total were actually changed.

Today RunFill takes the file list from ListMp3FilesOrReport and works through all of it. For each file it checks the attributes, asks about read-only files through WriteAskingAboutReadOnly, and reports a missing file or other failures. Nothing between files gives the user a chance to stop. It also keeps no record of which files were really written. The old condition merges "declined" and "written without error" into one plain continue, so no count could be given even if there were a place to stop.

I plan to ask the dialogs object before each file, with how many are done, the total, and the next path. UserDialogs already carries every message and question, so the stop check belongs there too. That keeps the core loop independent of any UI. It also lets a test double set a stop flag from inside a question's answer, and that request takes effect at the next check. If the answer is false, the loop shows StoppedText with "Заполнение тегов", "Изменено файлов", the changed count and the total, styled vbInformation, and returns FillEnd::Stopped. The count rises only when the write step ran and produced no error. A declined read-only file, a missing file and a failure are not counted. RunRename gets the same treatment. It now returns a RenameEnd, and it counts only the outcomes that were renamed.

The edge cases matter. The check comes before the attribute test, so a stop is never half-applied to a file. A stop given during the read-only question lets that file be written, and the file keeps its exact mode. The run then ends at the next check, with that file already counted. The listing order comes from ListMp3Files and need not be alphabetical, so the test has to derive its expectations from that order and not assume a position for b.mp3.

The fill test should use five files with b.mp3 read-only and the default "No" answer. The progress callback stops when done reaches 3. The test pins that the callback saw done values in sequence and the total of 5. It also pins that exactly four paths were announced, in listing order. Only the non-b files among the first three listed get the new title, and the final count is 3 or 2 depending on where b falls in the order. A second run answers "Yes" while setting stopRequested. It pins that b gets the new title at mode 0444, that no later file does, and that the count equals b's position plus one.